In the spell-check window, the button captions do not always fit. With the fonts installed on some machines, "Zum Wörterbuch hinzufügen" (the longest caption) is cut off. A button can also reach past the window edge. Every button should show its whole caption and sit entirely inside the window, so the dialog stays readable wherever it runs.

Today frmSpell builds its six buttons (cmdChange, cmdChangeAll, cmdIgnore, cmdIgnoreAll, cmdAdd, cmdCancel) through the button helper, passing a caption and a position in twips. The column width is then probably the fixed px(2040), and the window size is probably fixed around px(7200) by px(4200). Captions are measured in whatever font the system provides, so a fixed width clips "Zum Wörterbuch hinzufügen" when the font runs wider. I could simply enlarge the fixed width, but that only guesses at one font.

Instead, I take the largest of px(2040) and every button's sizeHint width, and resize all six buttons to that width. I then set the window's fixed width to px(7200) plus however much the column grew beyond px(2040), keeping px(4200) as its height. That way the column never shrinks below its old width, and the suggestion list keeps its place on the left. The test opens the dialog on a misspelling and checks each button. Its width must be at least its sizeHint width, and its geometry must lie inside the dialog's rect. cmdAdd must still sit to the right of lstSuggestions. The test closes the dialog with Cancel and asserts that the dialog was actually shown.